When the stream comes back on its own just before an automatic reconnect attempt, the auto-reconnect goes back to watching but keeps a stale "probed" flag from the earlier loss. The next outage may then be handled wrongly. Every return to watching should start clean.

Today CAutoReconnect goes back to the watching state in three places. In Attempt(), when the user's own reconnect has already revived the stream, it sets m_state to watching and calls Arm(kWatchMs). In TakeAnswer(), both the early "stream not quiet" exit and the normal "tracker is back" path set m_state, clear m_probed and arm the watch timer. The Attempt() path is the odd one out because it never clears m_probed. A flag left over from the previous loss therefore carries into the next watching period. The cause is probably that the same three statements were copied by hand and one copy lost a line.

Rather than add the missing assignment in place, I'll put the return to watching into one private member, Watching(), declared in the header next to Failed. All three sites will call it, so they cannot drift apart again. The KillTimer calls stay where they are. A test should pin down this case: the stream resumes before Attempt() runs, then goes quiet again, and the new outage should be handled as a fresh one with m_probed false.